The end-to-end tests that open the "Tools" window with F4 each carry their own copy of the same retry loop: a click on the board's background, F4, a release of F4, and a short wait, pressed again up to three or four times. The copies differ in counts and timeouts, and when they fail they say nothing about why. The player test also retries starting the play. The retries hide real ordering faults and can toggle things back off. The Tools window should be opened one shared way, once, with a clear reason on failure, and the play should be started by a single click and key.

In the player test, the Tools window comes from a loop. Up to three times while the program is alive, it clicks the board at kBoardAside to take the keyboard off the gliph, sends F4 to the board, releases F4 by hand, and waits kWaitMs/8 for a window titled "Tools". Later, the play starts from a second loop. Up to three times, it clicks the line's first point, sends alt+Return, and waits kWaitMs/8 for frame 1, writing each miss to stderr. Both loops guess at lost input by pressing again. Each repeat is risky because the key toggles something. A late F4 shows Tools, and the next F4 hides it again. A start that did happen is stopped by the next alt+Return. The old comment admits this: the play goes back to the third frame.

The same F4 dance is copied in the profile-drag, tools, graph-panel, graph and rectangle tests, with three or four attempts and different waits. Some focus the board, some don't, and some release F4 and some don't. I want one helper, zolktest::toolsByF4. It takes the input driver, the board window, a screen point for the background click, an out id and a timeout. It returns a testing::AssertionResult, so the caller can assert on it and get the reason, not just an empty string. Callers that return an id, like ProfileDragE2E::tools, can turn a failure into ADD_FAILURE. I still need to check that the helper keeps the hand release of F4. Without it, the server holds F4 down, and the window that gains the focus hears it pressed again.

The helper takes a point on the screen, not one in the window. So in this test I get the board's place with windowPlace and add kBoardAside to it. The old code called click(board_, kBoardAside), which was relative to the window. I give it kWaitMs/4, one longer wait in place of several short ones.

For the play, I drop the loop. I assert that the click itself succeeds, send alt+Return to the board, and wait kWaitMs/4 for frame 1. The old comment said a key sent straight to the window could overtake the click. I'm relying on the key now going behind the click in the server's queue. I still need to check that input().key with toWindow really queues that way, or the single try will be flaky. The rest of the test stays the same. It checks profileOf(0) while frame 1 plays, and checks that the frame is still 0, since a stop would have gone back to the third frame.

What the test should pin down: Tools shows after one F4 and has a width above zero. One start shows frame 1 and keeps playing. Any failure reports its cause, with logText attached.